Port handler frames are sized and indexed with bare numbers: 4 for the slots call_port_action fills, 16 for the room any action may need, and 0–3 for the port and its arguments. These are scattered across several files. Give them shared names so the sizes stay in step and readers can tell what each slot holds.

Today the PortSlot enum names the port and its three argument slots. Every user of the frame still repeats the sizes by hand. call_port_action allocates 16-cell blocks, clears 16 cells and resets 4 on exit. object_scheme_handler uses 4 for init-and-later actions and caps at 16. handler_call_with and pass_modes_to_sub build Cell f[4] and index 0..3. read_item's pass-through frame uses 16. If one of these drifts, a frame is cleared or copied short. I'll add PSLOT_COUNT as the last PortSlot enumerator, so it always equals the filled slot count, plus a separate PORT_FRAME_ROOM of 16 for the larger pool.

The two stay distinct because they mean different things: the filled prefix versus room for any action's arguments. Where a frame belongs to a specific action, I'll use that action's own ARG_ indices instead of port slots: ARG_pick in read_item and ARG_insert in direct_port_insert. Its f[8]/7 becomes ARG_insert::COUNT + 1/COUNT. I still need to check that ARG_insert::COUNT is 7 and ARG_insert::part is 2, so behaviour is unchanged. The loop in buffer_series_action starting at 2 becomes PSLOT_ARG2. Tests should confirm that port actions, pass-through pick and insert behave as before.